Rounding a half to the even neighbour is written separately in several places: coordinate text, byte-value text and the vector code each do it their own way. The byte-value path relies on the floating-point rounding mode. One shared, mode-independent rule should serve them all.

Today wholeCoordinate checks for a non-finite value itself, then does the floor, fraction and fmod steps by hand. vector::roundHalfEven repeats the same logic. ToByteValue calls std::nearbyint, which gives half-to-even only while the default rounding mode is in force, so its result can change if something switches the mode. I am putting one roundHalfEven in common/core/Rounding.h. All three callers use it, and the vector declaration and definition go away. I am not keeping nearbyint everywhere, because explicit floor-based logic does not depend on the floating-point environment.

The edge I need to watch is non-finite input. wholeCoordinate loses its isfinite guard, so the shared function has to return infinities and NaN unchanged. ToByteValue still rejects non-finite values before rounding. The half-even cases from the vector test move to a test of the common function: 2.5, 3.5, the negative halves, 0.5, values just either side of a half, and large values. I will add cases for infinities and NaN.